The save/load tests still start a game by building the map window themselves and driving its load and first show. Start-up no longer belongs to the map window: the game flow owns it, the galaxy's places live in the shared world state, and the saved-game helpers have moved. These tests should start a game the way the program does, take the saved game and layout from their new owners, and run the "Load Game from the start menu" case through the real start-up, intro and start menu included. They should keep checking that a reload restores the exact game and map.

Today the fixture's SetUp clears game(), makes a MapWindow at 800 x 600, and sets up a StartMenuPlayer for two players. It sets a ModalResponder to answer "Gaia Prime", then calls map->load() and showAndActivate() and asserts that the responder is done. The tests build saves with map->savedGame() and compare layouts with map->layout(). The start-menu load test resets the window and game(), builds a fresh MapWindow and runs a timer that plays the start menu. It sets the responder to pick the file and then reject, to catch any stray box, and calls load() and showAndActivate() again. All of this assumes the window runs start-up and owns both the saved game and the layout. Since the flow now owns start-up and the places sit in world(), those calls no longer fit.

Most tests here don't care how the game began, only that a named game is on the map. So I'll use the shared started-game helper that opens through the flow's own entry without the intro or the start menu. It uses two players and names the home planet from a setup field, which is why "Gaia Prime" moves into GameSetup. A fault in the intro or menu then fails the start-up tests instead of every save test. The fixture keeps the started game alive and holds the map as a plain pointer into it. SetUp asserts named(), which replaces the old responder.done() check. The FlagStore include goes, World and GameFlow come in, and SavedGames is now included from save/.

The start-menu load test is the exception, because reaching the saved map from the start menu is what it tests. It needs the whole start-up, so it builds its own GameFlow with testFlowOptions(). The options run the intro on a simulated clock. Its first step is ordering: null the map pointer, then drop the started game. Next, reset both game() and world(). If I reset only game(), the old places could remain in world() and the layout comparison would pass for the wrong reason. Finally, point the map at the new flow's window. flow->start() replaces the load and show pair, and the start-menu timer and the pick-then-reject responder stay as they are.

Since a test may run on either flow, a small savedGame() helper uses the test's own flow when there is one and the started game's flow otherwise. Layout snapshots read world().places directly. TearDown must clear in dependency order: the map pointer first, then the started game, then the test's own flow, then the saves folder setting.

The test should still pin down that exactly one start menu appears and exactly one dialog shows, titled "Load Saved Game File", with no naming prompt and no fresh galaxy. game() must equal the state at save time and world().places must equal the saved places. The leader, turn and money labels must show the saved player. The damaged-file test keeps writing a good save through the new helper before it corrupts the bytes.

The same move runs through the other map-facing tests. The map window test drops its private startGame. The music test moves its timer tweak into the setup hook that runs before the map shows, and listens for programEnds on the flow. The new-game test reads planet places from world(). I'll want to check that any remaining user of layout() or savedGame() on the window gets the same treatment.